In the Nonresettable Totals window, the first column of each list (products, additives, recipes) is too narrow on some desktops. Row titles such as "Arm 6 Total:" get cut off when the system or list font is larger than expected. That makes the totals harder to read. The name column should always be wide enough for the longest row title, whatever font the desktop uses, and the numeric columns should keep their present width.

Right now AddColumns gives column 0 a fixed list->FromDIP(kNameWidth) and every other column list->FromDIP(kTotalWidth). FromDIP only scales for DPI. It knows nothing about the font actually used to draw the rows, so a larger font clips the longest title. OnInitialUpdate also applies the 9-point Swiss font only after the columns exist. Anything measured inside AddColumns would therefore be measured with whatever font the list had by default, not the one it ends up drawing with.

My fix is to move the SetFont loop over products_, additives_ and recipes_ ahead of the three AddColumns calls. AddColumns can then measure "Arm 6 Total: " with GetTextExtent and add a little DIP-scaled padding (FromDIP(12)). The name width becomes the larger of that and the DIP-scaled kNameWidth, so it never gets narrower than today. I'm hard-coding that title rather than scanning the table rows, because the columns are created before Fill runs, and that string is the longest row title. I'm not using wxLIST_AUTOSIZE because it sizes to current content, which isn't there yet, and it could shrink the column. std::max needs <algorithm>.

A test should pin down that after the window opens, column 0 of each list is at least as wide as the GetTextExtent of "Arm 6 Total:" in that list's font. The numeric columns should still equal FromDIP(kTotalWidth).